The rich-text limit check lets through markup that the toolkit's HTML reader nests far deeper than the check counts. It trusts "/>" endings, lets any closing tag reduce the depth even when it matches nothing, and skips tags written with white space after "<". A comic summary with repeated "<table><tr><td></i></b>" gets past it and is then rendered deeply nested. The depth count should follow how the toolkit's reader actually nests, so outside documents that would nest too deeply are caught.

At present the depth scan looks at each "<" and reads a name made only of letters, digits, "-" and ":". A closing tag always subtracts one, floored at zero. An opening tag adds one unless it is a void element or ends in "/>". A "<" followed by white space yields no name, so "< table>" counts as nothing. Each round of "<table><tr><td></i></i></i>" adds three and removes three, and the depth never grows. The toolkit's reader nests all three every time, because the closing tags close nothing, and it ignores "/>" on a span.

I want the scan to model the reader instead of guessing. That means skipping white space after "<" and after "/", and ending the name at white space or one of "<>/=!?". It means keeping a stack of open element names. A closing tag pops back to its matching element, probably compared case-insensitively, and it is ignored when nothing matches. Only void elements hold nothing. Tuning the current counter would not be enough, because stray closing tags can only be told apart from real ones by matching them against open names. The stack also lets the scan stop once it goes over the limit.

The tests have to change with it. "<span/>" repeated forty times no longer fits. Eleven rounds of "<table><tr><td></i></i></i>" make thirty-three levels, one over the limit of 32. So do eleven rounds of the spaced "< table>< tr>< td>". "</DIV>" closing the b, i and u inside it still fits, and so does a spaced open and close pair. The viewer test should also load a summary of nested tables without hanging. The Nested helper no longer needs its tag parameter.